Numbers written as strings in a drive description (decimal, or hexadecimal with a 0x prefix, any length) are read by two separate hand-written loops: one for the machine description values and one for the fault settings. They are near-identical copies, so a fix or change to one can silently miss the other. I want both places to read such text in exactly one shared way, accepting and rejecting the same strings, while each keeps its own error messages.

Today DescriptionNumber and drive's NumberOf each work out whether the text has a 0x or 0X prefix, and walk the digits in base 16 or 10. They reject an empty string or a bare "0x", reject any character that is not a digit for the base, and catch overflow by testing against the uint64 maximum before each multiply-add. They differ in one detail. DescriptionNumber sets a flag on overflow and keeps scanning, so a stray character later still reports "is not a number". NumberOf calls Bad at the first overflow and never looks at the rest. I will pull the scan into one drive function that fills the caller's value and returns a three-way result: a number, not a number, or too large. Each caller then maps that result to its own message. DescriptionNumber throws DescriptionError with the shortened text or the "at most" max, and NumberOf calls Bad with the out-of-range or "must be a number" text. A bool plus an out-flag would be clumsier. Throwing from the helper would force one message style on both callers.

The shared function has to settle the overflow-then-garbage order for both callers at once. I will scan the whole text so not-a-number wins, which slightly changes NumberOf for that case. Both files need the new header, and their cctype and limits includes may then be unused, which is worth a check. Tests should pin "", "0x", uppercase hex, "+1" and spaces rejected, 18446744073709551615 and 0xFFFFFFFFFFFFFFFF accepted, one past each rejected as too large, and an overflowing string with a trailing bad character.